Converting and writing images spends more time than it should in the per-pixel inner loops: expanding three-byte colour triples into four-byte quads, and packing 8-bit index rows. Please make these paths faster while keeping every output byte exactly as it is today.

Today `quads_of_triples` builds each `BgraQuad` by aggregate assignment, which probably becomes four separate byte stores per pixel. `pack_bits` runs its general loop even when `bits` is 8. In that case `per_byte` is 1, so each output byte is just the input value. I'll write each quad as one 4-byte `memcpy` from a local byte array laid out {b, g, r, 255}. That gives a single 32-bit store and keeps the quad's byte order on any host, which a shifted `uint32_t` would not. It does depend on `BgraQuad` being four bytes with no padding and its members in that order, so I still need to check its definition. For 8 bits, `pack_bits` can copy `width` bytes straight across and return early. The values are `uint8_t`, so nothing needs masking.

The palette box sort in `ColourCount::palette` is slow in the same way. It can compare the channel's bits taken directly from the cell number instead of calling `cell_colour`. Because `stable_sort` keeps ties in the cells' existing order, the result should stay the same. Tests should pin byte-identical output for 24-bit triples, including alpha 255, and for 8-bit rows with odd widths. They should also check that palettes come out the same as before.